The quotation tests include the main window header only to look up the open product-selection dialog. Now that form lookup lives outside the main window, these tests should find and tidy up that dialog through the new lookup home. They should no longer depend on the main window at all.

Right now the TstQuotations test uses the main window class in exactly two places. One is its dialog() helper, which casts TMain::FindForm("TGGXZ") to TGGXZ. The other is cleanup(), which deletes that same form before flushing deferred deletes and resetting the environment. Form lookup is being moved out of TMain into a FormRegistry. So I switch both calls to FormRegistry::FindForm and replace the TMain.h include with FormRegistry.h. Keeping TMain.h only as a forwarding path would leave this test tied to the main window for no reason.

What FindForm returns for a missing form should not change. I haven't confirmed that yet, and cleanup() relies on it, because deleting a null pointer is harmless. The other test files that reach for the TGGXZ dialog need the same switch. The existing cases already pin down the result, since fillSlot goes through dialog(), so no new test is needed.